Several lines in the help generator sources run past the project's column limit. This affects the configuration reference section pages, the guide pages, the welcome page and the matching tests. Running the formatter reflows them, so the tree is not clean under the format check. The code should be rewrapped to the limit with no change to the generated HTML or the contents entries.

In WriteSectionPage, the running_head expression runs past the limit, and so do the WritePage call and the contents Append line. The guide page code and the welcome page builder have the same trouble. So do the string literals in the configuration reference test. help_project also has a stray blank line after its own include. The cause is plain: these lines are wider than the column limit the formatter enforces. The fix is to reflow them as the formatter would. I only break expressions at operator or argument boundaries, and I split long literals into adjacent pieces. Adjacent literals concatenate, so the bytes stay identical.

The risk sits in the split literals. A break inside a quoted attribute or before "value=" must not drop or double a space. In the test's "Not this" and "<A HREF" pieces, the space has to stay at the end of the first half. The existing test already pins down the page titles, running heads, bodies and the contents entry with ImageNumber 41. It should pass unchanged, which shows the output is untouched.